A saved state does not bring back the moment it was taken. It keeps RAM, VRAM, the mapper and the sound registers, but not what the machine holds between two frames: the CPU's latched IRQ, jam and owed cycles, the frame loop's time, the pads' shift registers, the PPU's status, address latch and read buffer, and the full sound unit with its queued register writes. After a load these carry over from whatever was running, so sound glitches and replays drift. Saving should capture this state and loading should restore it. Files written before this, or by other programs, must still load.

Today nes_write_state writes the fixed block list and then the trailer. nes_read_state reads each block into its image in the context, and a tag outside the six goes to snss_skip_block, which discards it by its length. Everything the blocks do not name is left as the running machine has it. That covers the CPU's pending IRQ and penalty, the budget and done counters, the pad shift registers, PPU reg[2..7], v, w, read_buffer and dma_page, and all of nes_apu_state: channel timers, envelopes, sweeps, length counters, the DMC, the shadow side, the frame step and the two timed queues. SOUN only replays register values through the queue, so the channels' running state is lost.

I want a separate block with its own tag rather than a larger BASR or SOUN. Those have fixed lengths that the static_asserts pin, and other programs read them. An unknown tag is skipped by length, so an older or foreign reader still loads the file. The block has a fixed part, asserted at 309 bytes, followed by the waiting writes at 9 bytes each. The length alone therefore tells how many writes there are, and it has to match queue_count plus chip_queue_count. I describe the fields the same way the other records are described, one field list walked by SnssPack, SnssUnpack and SnssLayoutCheck. That needs int32_t overloads of be32, because the channel fields are signed.

Time fields cannot be stored as absolute stamps, because the cycle counter after a load is not the counter at save time. So the save records ages against nes_cpu_take_cycles(0): render_age, and one age per queued write. The load rebuilds the stamps as now minus age. The queues are read oldest first from read_index to write_index, the register queue's entries before the expansion queue's. They are put back from index zero.

Loading has to be defensive. The new reader reads the block only when its tag matches and its length falls between the fixed size and SNSS_LIVE_MAX_BYTES. It rejects a queue count of NES_APU_QUEUE_SIZE or more, and it rejects a length that disagrees with the counts. In either case it returns OK without setting live_seen, so the state loads as before. The block is applied last, after the mapper 1 restore, because BASR has already written $2000 and $2001 through the bus. Only reg[2] through reg[7] are taken from the block. The penalty is capped at 0xFFFF, saved_2000 is masked to 7 bits, v to 15 bits and w to one bit. last_4017 is left alone when the board sets lock_4017. The sound fields are copied raw, and then nes_apu_rebuild_loaded derives the register-implied fields again and bounds the phases, levels and dividers, so the renderer's loops stay finite.

Around this block, the CPU needs nes_cpu_get_pending and nes_cpu_set_pending, the header has to include the apu, cpu and nes headers for the types, and SnssContext gains the image and live_seen. The save increments block_count like the other blocks, and it runs before the extra trailer is written.

Tests should cover a mid-frame round trip, with a pending IRQ and queued APU writes, that reproduces the same audio and CPU behaviour frame for frame. A file with no LIVE block should load exactly as it does now. A LIVE block whose length disagrees with its counts should be skipped while the rest loads. Queue counts at SNSS_LIVE_MAX_WRITES should still fit the buffer, and out-of-range values in a block should come back clamped.